The table verifier's cross-check of each index against the table's live rows is too slow for large tables. For every index it copies and sorts that index's leaf-entry rows and merges them with the sorted live rows. The check also offers no direct way to run the index-to-rows comparison alone. That makes it hard to test the rule that an index which ignores Nulls may leave out only rows whose key is all Null. The verifier should report the same faults as now, more cheaply, and this rule should be testable directly.

Today compareIndex takes the index's entries by value and calls std::sort on them. It then walks them alongside rows.live with two cursors. An entry equal to its predecessor is reported as listed twice. An entry below the current live row is reported as an entry for a non-live slot, with slotKind explaining what the slot is. A live row below the current entry is reported missing unless its allNull bit for this index is set. The sort costs n log n per index, and moving check.rows in means each index's entries are consumed by the call. slotKind also does a binary_search over dataPages to decide whether a page belongs to the table.

The row scan now builds a per-page look-up. For each page, pageSlots records where that page's slots start in slotLive and how many slots it has. The scan resizes slotLive per data page, filled with kNotLive. TableRows then offers liveOrdinal, which gives a row's place in live in constant time, and isDataPage. With those in hand, sorting is not needed. I can keep a byte per live row, mark it on the first sighting, and call a second sighting a duplicate. An entry whose ordinal is kNotLive gets the same "has an entry for …, which is …" message as before. A final pass over the marks reports each unmarked live row whose allNull bit is clear. That is linear in entries plus live rows, and entries can be passed by const reference. Keeping the sort and only swapping the binary search would leave the n log n cost in place.

Edge cases: an entry pointing at a page past pageSlots, or at a slot number at or beyond the page's count, must come back kNotLive, and liveOrdinal checks both. A page that failed its slot-count check keeps first set but count 0, so its rows are kNotLive. The message order changes. Faults now follow entry order, then live order for the missing rows, instead of one merged sorted sequence. A repeated non-live entry is now reported as "has an entry for" each time, where before the duplicate test came first and it was called "twice". Tests that look for faults with std::find are not affected. The text of each message stays the same.

In slotKind I swap the binary_search for rows.isDataPage(rowPage(row)). The answer should match as long as pageSlots is filled for exactly the pages the walk reads. A page with a bad slot count still has its first set, so it still counts as a data page. Whether every page in dataPages gets an entry in pageSlots still needs a look in the walker.

I also want the comparison callable from tests. I'll pull the null-bit choice out of verifyTable into an exported compareIndexRows(table, k, entries, rows, faults). The rule moves with it unchanged: bit k only when the index ignores Nulls and k is below kMaxNullIndexes, otherwise 0. verifyTable then just calls it with check.rows. The header needs the declaration added.

Tests should pin the Null rule. For each ignore-Nulls index in the TableIgnoreNulls fixtures, some live row should have its null bit set, and a row with the bit clear should exist. Removing that row's entry must produce "Index N has no entry for the live row …". The test should also require that at least two such indexes were checked. The existing duplicate-entry tests, reworked to point an entry at a chosen row, should still find the "twice" and "no entry" faults under the new single-pass logic.